Loading a large remote directory listing into the file grid is slower than it needs to be. For every entry the grid gains an empty row, and then each cell is filled in separately afterwards. The date cell is also assembled in place piece by piece. On top of that, the grid's columns keep reallocating as they grow through listings with many thousands of lines. Parsing a big listing should fill the grid with less per-row overhead and less repeated reallocation. The resulting rows must stay exactly as they are now: name, size or directory mark, and date.

Right now the listing sink takes each parsed line and calls AppendEmptyRow on the grid. It then assigns the name, the directory mark or size, and the date into the cells one by one through Cells(col, row). The date is built by reserving space in the cell string and appending the three date parts with spaces between them. Before reading, ParseDir appends the ".." row with AppendRow but never tells the grid how many rows to expect. That probably leaves the columns growing geometrically through repeated reallocations on a big listing.

The code already has AppendRow taking a brace list of three values, as the ".." row shows. So I want each entry to go in as one complete row instead of an empty row patched afterwards. Directories become AppendRow with the name, kDirMark and an empty third cell. Files need the date joined first. Rather than build a temporary std::string for every file, I join the parts into a fixed member buffer and pass a string_view of the joined length. The buffer is a 64-byte member, so it costs nothing per line. Lines are already capped at kMaxListingLine, but I don't want to rely on that bound. If the joined length is larger than the buffer, I fall back to building a std::string the old way. The join uses std::copy, so I need to include <algorithm>.

For growth, ParseDir already has the file's st_size from its stat call. I reserve rows from that: one for "..", plus st_size / 40. Lines usually run 50 to 80 bytes, so that estimate leans generous. I clamp it with std::min at 1 << 22 so a huge or odd file size cannot trigger a giant allocation. This assumes the grid has, or gains, a ReserveRows method that reserves every column. That still needs a look and may need writing.

A test should parse a listing with directories and files and check that every row's three cells match the current output. That includes the empty date cell for directories and the single spaces in joined dates. It should also cover a date whose parts join to exactly 64 bytes and one just past 64, so both paths run.